The run recording still describes a frame's input in SFML's own types: window events, held keys and buttons, and the pointer position. That ties recording and replay to the SFML window, even though input can now come from other outputs such as a terminal, or from a scripted source with no display. Recorded frames should hold input in the project's own terms, so any output can be recorded and replayed the same way.

Today the header pulls in SFML's Vector2 and Event headers, and RecordedFrame keeps its events as a vector of sf::Event and the pointer as sf::Vector2i. Its keys and buttons are plain ints, but they are documented as SFML codes. The input source is being reworked so that pollEvent hands out InputEvent, isKeyPressed and isButtonPressed take ints, and getMousePosition returns a Pixel. Because of that, a frame recorded straight from the source can no longer hold sf::Event without converting back to SFML, which would pull the window library in again. The simplest fix is to store the InputEvent and Pixel types themselves, drop the SFML includes, and include the project's InputEvent header in their place.

The file format stays the same. Its comments should say the codes are "as SFML's" instead of SFML's own, because the KeyCode values are probably chosen to match SFML numbering, so old recordings keep working. I still need to check that and confirm it in KeyCode. The reader and writer code for recordings will probably need to build and read InputEvent fields in place of sf::Event members. A test should record a press, a move, a click, a resize and a close, write them out and read them back, then check the codes and pointer values come back unchanged and that files recorded earlier still replay the same way.